The shell's control listener has two problems. When accepting a connection fails, for example because the process is out of file descriptors, the accept loop retries at once and pins a CPU core until the failure clears. The listener should wait briefly after each failed accept. Separately, the control listener takes any free loopback port, and that can turn out to be the port already picked for the till server. That port was only picked, not held, so the system can hand it out again. The control listener must never end up on the till server's port.

Today run_control_listener loops forever on listener.accept(), and when the result is an error it simply continues. A persistent failure such as running out of descriptors therefore turns the loop into a busy spin. I want a configurable pause, failed_accept_pause in ControlListenerLimits with a default of 100 ms. Sleeping inside run_control_listener would make that impossible to test, because the function is [[noreturn]] and blocks on a real socket. So I'll move the loop body into serve_control_connections. It takes an accept callable and a pause callable that returns whether to keep going. The real wrapper passes a pause that sleeps and always returns true, and calls std::abort after it, since that loop can't end. The test supplies an accept that always fails and a pause that records each wait and stops after three. That pins exactly one pause of 100 ms per failed accept.

For the port, the till port is chosen by binding to port 0 and then releasing it, so a later bind to 0 can land on the same number. One option is to retry until the port differs, but that can loop and still races with others. Instead, open_control_listener binds once. If the result is not on the till port, or the bind failed, it returns that result unchanged. If it did land on the till port, it keeps the first listener open while binding again, so the second bind cannot get that port, and then releases the first. The bind is injectable and defaults to platform::TcpListener::bind_loopback. Tests check three things: the till port is never returned, only two binds happen, and the till port is free afterwards. A further test checks that a non-colliding first bind is kept after a single bind. Setup still needs a look so it calls this helper with the till port.

While I'm in the file, I'll replace the local case-insensitive compare with text::equals_ignoring_ascii_case. The eventually.h include also moves to tests/support.